The first-paint benchmark hook finds the window it times by its objectName, so every window that is timed has to be given a name just for the benchmark. Callers should instead be able to say directly which top-level widget counts, for example by comparing pointers. Then the exit fires on exactly that window and no naming convention is needed.

Right now FirstPaintExit stores a windowName_ string. Its eventFilter, installed on the application, ignores any Paint or Show event unless the watched widget's objectName equals that string and the widget is a visible top-level window. That forces callers to name widgets purely for the benchmark. The bare benchmark, for instance, sets "bare" on its QWidget only so the filter can match it. It is also fragile: a second window with the same name, or a rename in the application, would silently change which window is timed.

I'll replace the string with a std::function<bool(const QWidget*)> predicate and call it on the watched widget where the name comparison used to be. The isWidgetType, isWindow and isVisible checks stay as they are. The bare main then builds the filter after the window exists and passes a lambda that compares against &window, so the setObjectName call can go. The header comment and signature need updating to match. Other callers of the constructor probably exist and still need a look. A test should confirm FIRSTPAINT prints once and the loop exits only when the chosen window is painted, not some other top-level.